When the program's own path is too long for its buffer, the program quietly works with a cut-off path. The start-up shortcut can be created pointing at a file that does not exist, and the manual can fail to open with no message. The user should be told that the program's folder is unknown, and no broken shortcut should be made. Separately, deleting the settings leaves an empty maker key behind in the user's registry. That key should go too, but only when no other program of the same maker still keeps anything in it.

Today programFolderPath calls GetModuleFileNameW into a kPathUnits buffer with a size of kPathUnits - 1. It clamps the returned length and writes a NUL there, then hands whatever it got to folderWithFileName. A truncated module path therefore looks like a perfectly good one. folderWithFileName cuts at the last separator and appends the file name, and that succeeds, so the caller gets a plausible but wrong path. startupShortcutTarget ignores the result altogether and always quotes whatever program holds. createStartupShortcut is void, so nothing upstream can learn that the target is bad.

The fix is to detect truncation where it happens. GetModuleFileNameW behaves differently depending on the system: when the buffer is too small, some systems return the full size without a terminator, and others return one less so there is room for the NUL. I will read into a dedicated buffer of kProgramPathUnits and treat a length of 0, or any length of kProgramPathUnits - 1 or more, as failure. That also rejects a path that would exactly fill the buffer on the older behaviour, but a false "unknown" is far better than a wrong path. output is cleared up front so a failing call never leaves stale text. The failure then travels upward. startupShortcutTarget and createStartupShortcut become bool-returning. A missing Startup folder is a different situation: it stays a quiet no-op that still reports success, because the program path itself was fine there. Every caller of createStartupShortcut still needs a look so the new false reaches the user. openManual should show a message naming the manual file rather than silently returning.

Truncation cannot be forced with a real module path, so I will add a replaceable reader. It is a function pointer that defaults to GetModuleFileNameW and can be swapped by tests. I prefer this over trying to run the test binary from an overlong directory. The literal program file name also moves into a shared constant, so the shortcut target matches what the build produces, and a test can check that against the build's name.

For the registry, deleteSettingsKey currently removes only kSettingsKey. I will then open kMakerKey, query its subkey and value counts with RegQueryInfoKeyW, close it, and delete it only if both counts are zero. I seed both counts with 1 so that a failed query reads as "not empty" and never leads to a delete. If the maker key cannot be opened, there is nothing to do. Deleting it unconditionally would be wrong, since another program of the same maker may store its settings as a sibling key.

While I am here, the "save if dirty, then clear the flag" logic appears both in the main window's saveIfDirty and in finishRun. I will put it in one exported function next to saveSettings and have both places call it, so the flag handling cannot drift apart.

Tests should pin down several things. With the fake reader, a whole path yields the folder joined with the name. A truncated path that returns the buffer size yields false, and so does one that returns the buffer size minus one. A zero answer also yields false. In every failing case the output must come back empty rather than untouched. For the maker key there are three cases: with nothing else in it, the key disappears. With a sibling subkey it stays, and it also stays with a value of its own. In all three the settings key itself must be gone.